Resuming a kept game deletes its file the moment it is read. If the game then fails to start, or the program quits before the resumed game is safely in hand, the kept game is gone for good. The kept game should stay on disk until the resumed game actually stands, and only then be removed. Separately, the game logic needs a way to record a win through the store without doing the loading and saving itself.

Today TakeKept reads the kept game file and, when ReadKeptGame succeeds, removes the file right there, so reading and consuming are one step. A file that cannot be read is renamed aside with a ".broken-" and timestamp suffix, and Problem() says why and where. I want the success path to stop deleting. The read becomes ReadKept, which returns the game and leaves the file in place. Removal becomes a separate RemoveKept that the caller runs once the resumed game stands. RemoveKept clears problem_, treats a missing file as success, and sets problem_ from errorString() when the remove fails, so the caller can report that failure. I keep the set-aside path for broken files as it is. Removing the file only when it is unreadable would not help, because a file that reads fine can still fail to become a game. I considered keeping one call with a flag, but two calls make the window where both copies exist explicit.

GameStore also becomes a RecordsStore, probably so that game-life code can record wins through an interface. RecordWin loads the records, adds the win, saves them, and returns nothing when saving fails, so a lost write never shows up as a new record. The callers of TakeKept, likely in the Qt form, need to switch to ReadKept and then RemoveKept. Tests should pin down four things: after ReadKept the file still exists, RemoveKept with no file returns true, a broken file is still set aside, and RecordWin returns nothing when the records cannot be saved.